Several test files each carry their own copy of the same small helpers. These include a PrintTo that shows a Text as escaped bytes, a fixture file reader, str/bytesOf converters, and a header filter that skips Host. The copies drift in name and form. I want one shared definition of each, so the tests stay consistent and new tests can reuse them.

In this test file I define a static PrintTo for Text and a readFixture. The reader opens VENDRAKE_FIXTURES plus the name in binary mode and reads it with istreambuf_iterator. That is why the file includes fstream and iterator. The other test files repeat the same things with small differences. One reader is called fixture and uses rdbuf with an ostringstream. Two files define their own str overloads. The text tests call theirs bytesOf. One test builds its header filter inline. Keeping that many copies invites drift.

I'll remove the local PrintTo and readFixture here, drop the fstream and iterator includes, and include shared support headers for fixtures and text printing instead. The PrintTo has to remain findable by gtest for Text, so the shared header should probably declare it in namespace vendrake. The call sites here keep using readFixture unchanged, so the shared reader must keep that name and return a std::string of raw bytes. The existing fixture-based tests, RealRepliesYieldEveryCommentRecord among them, should pass exactly as before.